On Windows, file handling has three gaps. A script write fails when the id1 folder is relative or empty, so the scripts meant for the current folder are never written. A device name such as NUL, COM1 or a named pipe given as a target is not cleanly refused. A settings file that an editor saved with a UTF-8 byte-order mark loses its first section, so its settings are ignored. Wanted: relative and empty folders resolve against the current folder, device names are refused with access denied, and the mark is read past and kept on write-back.

Today the atomic replace takes the file name as it is given. It works out the folder for its temporary file with a local FolderOf helper, which cuts at the last backslash, slash or colon. It then refuses only a target whose attributes say read-only or folder. When the id1 path is empty, or relative like "id1\", the name that reaches ReplaceFile is bare or relative. ReplaceFile refuses a bare name, so a script written into the current folder fails. My plan is to make the name full with GetFullPathNameA before doing anything else, and to retry with the length it reports when the first buffer is too small.

The full name also fixes the device case. GetFullPathNameA turns "nul" and "com1" into names that start with "\\.\". A pipe name already starts that way. So I refuse any full name with that prefix with ERROR_ACCESS_DENIED, the same error a locked, read-only or folder target gets. The in-place rewrite path could still open something that is not a disk file. There I check GetFileType and refuse anything other than FILE_TYPE_DISK. While I am in that path, I open without truncating, grow the file first when the new content is longer, write from offset 0, and only then cut it to the new length. A full disk then fails before any old byte is lost.

I want the folder-part rule in one place. FolderOf moves out of the atomic-file code into the file-system header as DirectoryOf, and the replace code uses it from there. Its cases deserve a test of their own: backslash, forward slash, a mix that ends in a separator, a drive-relative "c:name" that gives "c:", and a bare name that gives "". Each failure message should carry the input name.

The byte-order mark belongs to the profile reader and writer. Lines are split after the mark, and an updated file gets the mark back in front. A file that holds nothing but the mark fills in as a new one with the mark kept. The portable profile tests cover those. On Windows I add a controller-level test: the settings file starts with the mark, StartUp reads KeyName as "k" with no error shown, and the written-back file still begins with the mark, followed by the default PathName and ID1Path.

For the relative-folder test I need a scope guard that sets the current folder and restores it in its destructor. It must be declared after the TempDir. That way the folder is restored before the temporary directory is removed, which Windows would otherwise refuse to delete while it is current. The test runs for both "" and "id1\". Each time it checks that an existing script is replaced and that a missing one is created. Then it checks that the directory holds exactly the two scripts and the id1 folder, which also shows no temporary file was left behind.

The device test calls ReplaceFileContents directly. It gives "nul" inside the temp folder, bare "NUL", "com1", and a pipe name. It expects code 5 for each, and afterwards the temp folder must be empty, so neither a temporary file nor a file named nul was made. The device test needs the atomic-file header plus system_error for catching the failure, and the DirectoryOf test needs the file-system header.